The window thread cannot sleep on SDL's own events. It waits on its message queue, so input only gets through when that wait ends. Closing the window and a SIGINT or SIGTERM both look the same to the program, yet closing should ask the player first and a signal should end the program at once. When a pad is unplugged it is never noticed, so its buttons may stay held. Enlarged or shrunk frames always use the blocky nearest-neighbour stretch, with no smooth choice. Each of these should behave properly.

Today the SDL layer gives the window thread only `event_poll`. It drains `SDL_PollEvent` and runs one long switch inline to turn each SDL event into a `WindowEvent`. There is nothing that blocks on SDL, so the pump can only sleep on its own message queue, and events that arrive meanwhile wait until that sleep ends. `window_present_argb` always uses `SDL_BlitScaled`, which scales by nearest neighbour. Joysticks can be opened, read and closed, but nothing can ask whether one is still plugged in.

First I pull the switch out into a `translate` helper in the anonymous namespace. It returns false when the kind stays `kNone`. `event_poll` becomes a loop over it, and a new `event_wait` can share it. `event_wait` calls `SDL_WaitEventTimeout`, mapping a negative timeout to -1, and returns `translate`'s verdict. A false result means the wait timed out or woke for something that is not ours, and the caller then polls and checks its queue. To let another thread wake the waiter, say when it posts a message, I register one user event type in `video_init` and keep it in an atomic, because `event_wake` may run on any thread. The atomic stays 0 until video has started, so an early wake does nothing. If `SDL_RegisterEvents` returns `(uint32_t)-1`, I keep 0. The wake event falls to `translate`'s default case, so it is never mistaken for input.

One thing argues against waiting on SDL everywhere. With the dummy and offscreen drivers, SDL has no event source to sleep on and polls about every millisecond instead. `event_wait_blocks` reports this from `SDL_GetCurrentVideoDriver`. The pump can then keep sleeping on its queue in short slices and look at SDL events between them. That matters for headless runs and for the tests, which use the dummy driver.

For close and quit, SDL's default posts `SDL_QUIT` when the last window closes, which blurs the two. I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_InitSubSystem`. After that, `SDL_WINDOWEVENT_CLOSE` means the player clicked close and gets the question. `SDL_QUIT` then comes only from SIGINT or SIGTERM, and the window procedure can end without asking.

For smooth scaling I add a `smooth` parameter, defaulting to false in the header so existing callers are unchanged. It only takes effect when the target has a positive size that differs from the frame's. `SDL_SoftStretchLinear` does not convert formats. So I stretch into a temporary ARGB8888 surface sized to the target rectangle, then `SDL_BlitSurface` it at one to one, which does any conversion. If creating the surface fails, `ok` is false. `SDL_FreeSurface` accepts null, so the cleanup needs no branch. Equal sizes, or smooth off, keep the plain `SDL_BlitScaled` path. For pads, `joystick_attached` wraps `SDL_JoystickGetAttached` and guards against a null pad. The window procedure now sets a rescan flag on both device added and device removed, and probably uses this check to drop a pad that is gone and open a new one.

A test should plug in one of SDL's virtual pads with a button held and pump once. It should see the press, then unplug the pad and see the button released rather than stuck, then plug in again and read the new pad. It is also worth pinning down that a drawn frame still reaches the window after the pump change.